Saving a photo with a new place can quietly change the rest of its metadata. When the EXIF block is too full to take a GPS directory, exiv2 rewrites it and may drop a large user comment to make room. Photos whose GPS pointer is broken (wrong type, zero count, or pointing into other data) could have their other tags or maker note overwritten by the new directory. A save should count only if every tag outside GPS reads back as in the source and the picture bytes are untouched. Otherwise it should fail with a reason naming the file and the tag, and leave no copy.

The test for a block that would outgrow its segment proves too little today. It builds a little-endian JPEG near the segment limit and saves it. It then checks only that the image segments match and that Exif.Image.Make is still present. If exiv2 drops the big UserComment while laying the block out anew, that test still passes. The in-place writer has a similar gap. It trusts IFD0's GPSInfo entry, and nothing shows it cannot be led to write its directory over the Exif IFD, IFD0, the thumbnail, the maker note, or past the block. The writer side now reads every copy back before it counts, in both the ExifGpsWriter path and the exiv2 path. The tests here have to pin that behaviour down.

The helper I have, TiffView, reads a TIFF block from byte 0 of a standalone buffer and can find only IFD0's GPSInfo entry. To spoil real camera files I need to read a TIFF block where it sits inside a JPEG. So TiffView gets a base offset that u16 adds. I generalise gpsEntry into entry(ifd, tag), and add target() for what an entry points at. On top of that I add ExifEdit, which holds a JPEG and locates its EXIF block through a helper that walks the segments. It can write values in the block's own byte order and finds IFD0, the Exif IFD and IFD1. Another helper, headEnd, gives the end of the head through the scan header.

The outgrow test splits into two outcomes. The untouched full block must now be refused. writeImageNow returns an error and no asset URL, the message names Exif.Photo.UserComment and full.jpg, and the library folder stays empty. A variant sets the comment's count to 100, so most of the block goes unused and the anew layout has room. That one must save, keep the picture bytes, and keep Make, Model, UserComment, DateTimeOriginal and ExposureTime exactly. I prefer comparing tags here over comparing bytes, because a fresh layout moves every offset.

For broken pointers I take the two camera fixtures, canon-makernote.jpg and makernote-offsets.jpg. I save each once so it has a plain GPS directory, then spoil the GPSInfo entry row by row:
- count 0 with the Exif IFD's offset,
- type SHORT,
- ASCII with count 4,
- pointing at the Exif IFD, at IFD0, at the thumbnail, past the block, at the maker note, or into the maker note,
- Interop sharing the GPS directory,
- ExposureTime aliasing GPSLatitude's value.

Rows that do not apply, such as a photo with no IFD1 or no Interop entry, are skipped. A failed save is allowed. A copy that is made must keep every tag besides GPS and the image segments. It must also keep every byte of the source's block except the 12-byte GPSInfo entry, and bytes 4 to 8 if IFD0 had to move. The copy's block must be longer, since the new directory is appended. I report at most three overwritten bytes so a bad row stays readable.

Finally, the check itself needs a direct test. I run ExifGpsWriter::replaceGps on the canon head and confirm keepsAllButGps accepts the result. Then I flip single things: an Exif value, an Exif entry's count, a maker note byte, an Interop value, a thumbnail byte, an IFD1 entry, a GPS value, a GPSInfo count of 2, and a quantisation table byte. Each must be refused, and the reason must contain a substring that locates the change, such as "8769 tag 829a", "IFD1 thumbnail" or "segment".

The shared test support changes alongside this. imageSegments now goes through a pictureBytes function that tolerates fill bytes and markers without a length. A changedBesidesGps helper lets the fuzz-style writer check compare tags the same way. The exact wording of the error reasons should still be checked against the writer, since the test depends on those substrings.